When a run is measured with DE2000, the report's heat maps, Delta E histogram and "where it fails" windows still show the plain per-pixel Delta E from the heat map. The page also labels everything "Delta E". So someone who judged the demosaicers by CIEDE2000 gets pictures and worst windows for a different metric from the one in the table. When DE2000 is among the run's measures, the report should build its maps, histogram and worst windows from per-pixel CIEDE2000 on sRGB-decoded Lab, and it should label them CIEDE2000. Runs without DE2000 should look as they do now.

Right now every observed row goes the same way. TPictureReport's row callback takes row.delta_e as given and hands it to IndexRow. From there it reaches the heat-map indices, the thumbnail, the histogram and TWorstWindows. TRunReport's constructor takes only the folder, so the report cannot tell which measures the run uses. For this reason a DE2000 run still has maps of the ordinary Delta E, and the page builder puts "Delta E" in the histogram, the colour bar, the figure captions and the windows' text.

The report has to learn the run's measures. I'll add a measures parameter to the constructor, with DefaultMeasures() as its default so existing callers keep compiling. I'll scan it once for a caption equal to kMapDeltaE2000Column and store the answer as a bool in TRunReportState. The page builder uses that same constant to look up the column in the table, and that gives it the label. It would be tempting to let the page's column lookup drive the computation as well. But the table only exists at WritePage, after every row has been observed, and the values must be computed per row. So the decision has to be made at construction.

The computation goes at the single point where the row's difference is picked. When the flag is set, a helper DeltaE2000 rebuilds the original and recovered rows as TRGBPixel, swapping bytes 2 and 0 because the views are stored BGR. It then calls SrgbDeltaERow with TDeltaEKind::kCIEDE2000 into a per-pair buffer of doubles. Everything downstream takes a const double* row, so the indices, histogram, windows and band handling stay exactly as they are. I could have asked the pipeline to supply a second difference row. That would cost every run, and it would push report concerns into the row producer. Converting the views already in hand keeps the work inside the report and only pays for it when DE2000 is present. The scratch vectors (original, recovered, delta_e) are sized to the width when the pair's state begins, and only under the flag, so runs without DE2000 allocate nothing extra.

Edge cases. The row covers width_ pixels, and region handling still lives in IndexRow, so CIEDE2000 values outside the measured region are computed but ignored, just like the existing Delta E. Each pair has its own buffers, so pairs don't overwrite one another. The returned pointer is only valid until that pair's next row, and the consumers use it at once. The original is the same for every pair, so converting it per pair does some repeated work. That is acceptable.

Elsewhere, the header states the new constructor and what it means. The page code gets a MapLabel built from the table, and that label is passed through HistogramSvg, ColourBarSvg and OnePair. Both SVG functions get a label parameter defaulting to "Delta E". The "last bin holds every … of 20 and above" sentence and the window description use the label too. The constant kMapDeltaE2000Column is declared next to kFileColumn.

A test should build a report with DefaultMeasures plus the DE2000 measure and feed a sample picture. It should then compute DeltaE2000OfPixels per pixel itself and check three things: the written deltae heat map matches HeatMap of those values, the three windows equal TWorstWindows run over the same rows (mean within 1e-9), and the page contains "Per-pixel CIEDE2000 over the run" and "; mean CIEDE2000 " while no longer containing "mean Delta E".